Printing a statement in the Contemporary or Professional style is now meant to produce that style's own forms. The tests still accept a refusal saying the style is not available yet. That lets a regression back to refusal, or to silently empty output, pass unnoticed. The tests should require a real, non-empty document for these styles, with no error dialog.

In the print page test, the Contemporary case first calls reports::prepareDocument for that style inside a try. If a ReportError is caught, it keeps its text as the refusal. The test then has two branches: with no refusal it compares the pages, and with a refusal it expects empty pages and that single dialog text. This hedge made sense while the styles were unbuilt. Now that they are expected to print, it hides failures: a style that starts refusing again still passes. I drop the try/catch so that a thrown ReportError fails the test. I then assert that the pages are non-empty, equal the prepared titles, and that m_dialogs showed nothing.

The same loosening exists elsewhere, so I tighten those tests too. The print dialog test should compare against the built sequence forms and differ from the Standard preview. The CLI test should require exit status 0 for contemporary and professional, and no longer accept the "not available yet" message. The non-empty check guards against two empty lists comparing equal.